A stand table whose first column name begins with a character such as U+FF33 (any UTF-8 character whose first byte is 0xEF) is refused with "the file is not UTF-8 text", even though the file is valid UTF-8. The reader assumes that a leading 0xEF must begin a byte order mark. Only a real mark (EF BB BF) should be skipped. Any other leading bytes belong to the first name and should be kept intact. Separately, when the stand table cannot be reopened for reading, the user should see the actual reason, not a generic message.

When `CsvRecordReader::next` runs at the start of the file, it reads one byte. If that byte is 0xEF, it insists that the next two are 0xBB and 0xBF and otherwise fails with "the file is not UTF-8 text." Any other byte is given back through `unget`, which holds exactly one character in `pending_`, using -2 to mean empty. The problem is the 0xEF branch. 0xEF is a legal lead byte for a whole range of three-byte characters, U+FF33 among them, so a header that starts with one of those is rejected outright. The check should only recognise the exact mark. If the bytes stop matching partway, everything read so far has to go back into the stream.

Giving back up to three bytes is more than a single `int` slot can hold. So I am turning `pending_` into a stack of ints: `unget` pushes and `get` pops from the back. The bytes then have to be pushed in reverse order, so that the first one read comes out first. I read the three bytes against EF, BB, BF and stop at the first mismatch. If the third byte is not 0xBF, I push back every byte taken. The array is zero-initialised, so a run that stopped early never sees 0xBF in the last slot by accident. An end-of-file result can land in that array and be pushed back. That is harmless, because `get` hands it out again and further reads past the end also report the end. I considered peeking with `ungetc` instead, but the C library only guarantees one character of pushback, so keeping the read-ahead in the reader is the dependable choice.

While I am changing the reader's state, I want it to own its file as well. Today `findDuplicate` and `checkStandTable` each open the file through `openTable` and a `unique_ptr` with a closer. `StandTableReader` does it differently: it keeps a raw `FILE*` next to a heap-allocated `CsvRecordReader` and closes the file in its own destructor. If it cannot open the file, it later says only "The stand table could not be opened again." Moving the `fopen`/`fclose` pair into `CsvRecordReader`, with the strerror text kept in `openError()`, removes `FileCloser`, `File` and `openTable`. It lets `StandTableReader` hold the reader by value and drop its own destructor and deleted copy operations. It also means that a failed reopen now reports the real cause, such as the file being gone or a permissions problem.

The new reader is non-copyable. Because it declares a destructor and deletes its copy operations, it gets no implicit move either. `StandTableReader` inherits that through its member, which matches the old deleted copies. If the file is null, `get` returns the end marker instead of calling `getc` on a null pointer. So `next` just returns false after a failed open, and callers check `openError()` first. Both `findDuplicate` and `checkStandTable` now declare their own `error` string after the open check, since that string no longer carries the open failure. The header file loses its `<memory>` include and gains the new constructor, destructor and members. This source file needs `<array>`.

For edge cases, the inputs that matter are a file containing only EF, a file containing only EF BB, EF followed by something other than BB, and EF BB followed by something other than BF. None of these should error, and each should yield its bytes unchanged as the start of the first field. An empty file should still produce the "is empty" message from `checkStandTable`. A genuine BOM should still be stripped.

Tests should cover several cases. A header whose first name begins with U+FF33 should pass `checkStandTable`, with that name intact in the reported columns. A BOM-prefixed table should have the mark stripped from the first name. The truncated-mark files above should be handled as described. `StandTableReader` on a path that does not exist should put the "Unable to open …" message into `error` on the first `next`. Finally, a table read through `StandTableReader` after `checkStandTable` should still yield every row, to confirm that the header skip in the constructor still works.